Turning a menu setting such as Auto Show/Hide on or off rewrites the settings file, but the sidebar position saved there does not survive: a user who placed the sidebar somewhere finds it changed after the toggle. Any toggle should keep every other saved setting as it was.

Each menu toggle, like mnuAutoHide_Click, saves the whole settings file again, with the SideBar line written between "Use page up/down as arrows" and "Auto Show/Hide". The SideBar value read at startup probably never reaches the state the save writes from, so a default or stale value goes out in its place. I want to fix this in the shared save path, not in the auto-hide handler alone, so every toggle writes the sidebar position it started with. I still need to check how startup parses that line and what the save writes.

The test writes a settings file with CRLF line endings, all flags 0 and SideBar=3, starts the form, and toggles auto-hide once. It then expects the rewritten file to contain SideBar=3 followed directly by Auto Show/Hide=1. Using 3 rather than a likely default makes a lost value show up. Checking the two adjacent lines together also pins the line order and the CRLF endings, and proves the toggle itself took effect.